Row marks on accounts are plain integers with colour names: grey, green, pink and red. The four counter labels ("… modification mineure" and the others) are strings stored on the reconciliation state that have to be rebuilt by hand. A mark outside the known range is possible and is silently counted nowhere. We want marks to be a closed set of kinds named for what they mean. We want the counter texts derived from counts when needed, so the displayed summary cannot drift from the accounts.

At present `LigneCompte::marque` is an int compared against `kMarqueRose`, `kMarqueVert`, `kMarqueRouge` and `kMarqueGris`. Code even loops from grey to red and uses the int directly as an icon or image index. The state carries `LabelAFaireMineur` and its siblings, which `AfficheResume` fills in. The old test had to check that a mark like 7 is ignored. I'm replacing the ints with a scoped `Marque` enum whose members say what the mark means: `NePasChanger`, `DejaBon`, `ModificationMineure` and `ModificationImportante`. Out-of-range values then stop being something callers produce. Where an index is needed (image lists, the icon array), `IndexMarque` does the conversion explicitly. The counts live on the state as `compteurs`, and a function in `window/compteurs.h`, `TextesCompteurs`, turns them into the four texts. Keeping the strings off the state avoids the stale-label problem entirely.

In this test file, that means switching the pink check to `Marque::ModificationMineure` in both the filter test and the undo/redo test. The filter test now reads the minor-changes text as element 2 of `TextesCompteurs(b.etat.compteurs)`. It should still pin down that the count covers the whole list even though filtering hides the pink row, and that "1 modification mineure" is singular. The test also needs the new include. The other test files and the window code have to follow the same renames.